Saving settings goes through one-key helpers, and each call reads the whole INI file, changes one key and writes the file again. A preset has many keys and there are several presets, so one save rewrites the same file again and again. That is slow, it wears the disk, and a crash partway through can leave a mix of old and new values. A save that changes many keys should read the file once and write it at most once. Reads should still give defaults for a missing file. Lines the program does not own must still be kept.

Today every one-key function stands alone. IniReadInteger, IniReadString and IniReadBool each go through ReadKey, which loads the file and reads one key. IniWriteString loads the file, keeps the text, writes the key and saves only when the text differs. IniWriteInteger and IniWriteBool pass through to IniWriteString. IniEraseSection and IniDeleteKey load the file and save only when the model reports that it removed something. This is fine for a single key. But a preset save built on these helpers opens the file and saves it once per key. Reading a preset back also loads the file once per key.

The cause is that a loaded TIniFile never reaches the caller. The typed rules live only in the path-taking functions. These rules are integer parsing through ParseIniInteger, the empty-string-means-default rule for strings, and the sentinel 3 for a missing bool, since 3 is neither stored value 0 nor 1. I want those rules to work on a model that is already loaded. Then the path functions can become thin wrappers around them, and the rules stay in one place.

For writes I want one entry point, IniUpdate. It takes the path and an edit callback. It loads once and runs the edit. It saves only if the text changed, and it returns false when the load fails, the edit fails or the save fails. I could let callers call Load and Save themselves. But each of them would then repeat the unchanged-text check and the order of the failure cases. A batch call that takes key/value pairs would not cover erases, deletes or mixed typed writes. A callback covers all of these, and std::function keeps it in the header without a template, so the header needs <functional>. IniWriteString, IniWriteInteger, IniWriteBool, IniEraseSection and IniDeleteKey all become single IniUpdate calls. Erase and delete now rely on the text comparison and no longer check what the model returns. A no-op still writes nothing and returns true.

There are edge cases. The read wrappers load into an empty model even when the file cannot be read, so every key returns its default. I believe this is what ReadKey already did, but I want to confirm that. After the rewrite ReadKey probably has no callers left in the anonymous namespace, so it needs a look to avoid an unused-function warning. When the edit returns false, nothing is saved even if it already changed part of the model, and the header comment should say so. Writing a bool through the model gives 1 or 0, which matches how the bool read treats those values.

Other code has to follow. The settings-file saving and loading probably need to move to IniUpdate and to the model-taking reads, so that a full save writes once and a load parses once. A save must keep foreign sections and unknown keys, and it must append missing keys in table order. The option parsing in the convert command is being reshaped at the same time, but that change does not depend on this file.

Tests should pin these points down. One preset save should cause exactly one write of the file. Saving unchanged settings should cause none. I can count renames and close-after-write events on the file with inotify. When the edit returns false, no write should happen. For a missing file, the reads should return their defaults. The model-taking reads and writes should give the same results as the path versions, including the bool sentinel and hex integers. A file with extra sections, a key in different case and unknown keys should come through a save with those lines intact and the missing keys added in order.